When the disk fills up, pastes are kept in memory only, and a warning is shown. Once space is back, the next paste that writes its own record successfully also writes back every record still owed, and it does this before its create returns. With many records owed, that paste stalls for as long as the backlog takes to write. The next paste's create should return as soon as its own record is written. The records owed should still be written back on their own, without another call, and the warning should clear once nothing is left unwritten.

Today, TransferStorage::create and update call writeBackAfterSuccess(superseded) from inside the queued work, once their own write has succeeded. That function writes back everything still dirty, and when the write that triggered it was the last one owed, it resets a backed-off retry to its first delay. It all runs before the queued block returns its result. The caller's create therefore waits on the whole backlog. After a full disk has left 50 records behind, the first good paste pays for all of them, and a paste is exactly where latency matters most.

My plan is to keep writeBackAfterSuccess as it is and have create and update call a new writeBackLater instead. writeBackLater posts the write-back onto the same serial service queue_ with async. Because the queue is serial, the write-back runs only after the current block has finished and the result has gone back to the caller. It still touches state only on the service queue, so the documented queue-ordering rule still holds. The superseded CurrentImage has to be moved into the closure, because the image its record replaced in memory has to go along with the write-back. The closure captures weak_from_this() rather than a strong pointer, so a storage being torn down is not kept alive just to finish a write-back. If the lock fails, the storage is already gone and the work is simply dropped. I rejected doing the write-back on a separate thread, because that would break the rule that all state lives on one queue. The class comment must also say that the write-back now happens once the call has returned.

The test makes 50 creates while writeImage fails, and checks that the warning is imageWriteFailed and that no rows exist. It then arms a gate in the clock. The gate trips on the first clock reading after the new paste's image write, which is the first record of the write-back. The create must return within the timeout while the gate holds the write-back. At that moment only the new paste's row is present, and the gate has been reached without any other call. After release, the warning is cleared and there are 51 rows, each owed record appearing exactly once.

A benchmark alongside measures this paste's create with 50 records owed against one with nothing owed, and reports the ratio.